The main window class carries its whole database session as loose members: connections, a handful of numbered queries, the classifier table and index, the database path and several mode flags. That makes it large and hard to test. The session state should be owned as one unit, so each menu handler and the tests reach it through a single place.

Today TZanForm builds its queries through newQuery into m_queries and hands the dereferenced queries to WorkingList. Handlers like MLSaveClick, SaveCodeList and listStartFolder read ADOQuery1, ClassifierTable and DatabasePath straight off the form. I am moving all of this into a value member, m_session, that owns the connections and queries directly. Because they become objects rather than pointers, each access changes from arrow to dot, for example m_session.ADOQuery1.recordCount(). Passing the session object on is better than keeping the pointers and only grouping names: WorkingList can take the session itself along with its queries, and the form no longer manages query lifetimes.

In this file the behaviour stays the same. The record count passed to SaveCodeList, the table given to TComment, and the folder taken from the database path all come from the same values as before. Every other handler file has to switch to m_session too, such as the expand and name-panel code. The tests must reach the session through an accessor and should check ClassifierTable and the record count after start-up.